When something other than a usable lock file stands where the lock beside the settings belongs (a folder, a symbolic link, another user's file), a start today only logs that the lock is unusable and falls back on the private folder's locks. Two starts with different runtime folders but the same settings then both run as the first and write over each other's data. Such a blocker should instead be replaced by a lock only the user can open, and the log should say what stood there. Where it cannot or may not be replaced, the start should be refused with a reason. Only a file system that locks nothing should let a start run without this lock.

Today `takeSettingsLock` makes sure the settings folder exists and opens it. It hands the handle to the same `takeLockFile` used for the private folder's lock, closes the handle and returns whatever came back. If a folder, a symbolic link or another user's file sits at `lockFileName`, the result is `Lock::unusable`. The constructor then adds "beside the settings unusable" to the problem line and carries on with the folder lock and the socket. The closing phrase of that line then claims "one instance kept through the lock file" or "through the folder's lock".

That claim holds only for starts that share the private folder. The whole point of the lock beside the settings is to catch starts whose runtime folder differs, for example `$XDG_RUNTIME_DIR` set for one and not the other. For those, the private folder's locks and socket protect nothing, so one blocker in the settings folder lets two programs run on the same settings and presets. Treating the settings lock like the private folder's lock is the cause. For the private folder, leaving the blocker and locking the folder itself is enough. For the settings there is no second line of defence.

So I am moving the settings lock onto `UserLockFile::take`, which deals with what stands in the lock's place. When it can take the lock, possibly after replacing something untrustworthy, I keep the handle in `settingsLockHandle` and pass the note out through a new `replaced` parameter. The problem line then says "beside the settings replaced (…)". `heldByOther` maps across unchanged. A new `Lock::refused` means the blocker could not or may not be replaced. That is the only case where the start must not run, because nothing else would keep the data to one program. `unusable` stays for a file system that locks nothing, with the helper's note as the reason. `takeLockFile` stays as it is for the private folder, where leaving the blocker is still right.

A refused start sets `first = false`, writes a `refusalLine` naming the lock path and the reason, and returns before anything else runs. To make that possible I take the settings lock before `openFolder`. A refused start then never touches the private folder, its locks or the socket, and leaves nothing behind. I compute the lock's full path once and reuse it for both the refusal and the problem lines. The header gains `refusal()` and the new enum value, and its comment needs to say how the two lock files are now treated differently. The application probably has to check `refusal()`, log it and end; that caller still needs a look. I also want the fallback phrases to say "among starts that use this folder only", so the log stops overstating what the folder's locks keep apart.

Edge cases: the `switch` over the helper's outcome ends with the `unusable` case falling through to a shared return, so any outcome not handled above also ends up unusable rather than silently taken. A replaced lock and a working folder lock together still produce a problem line, with the ending "kept through the lock beside the settings".

The existing blocked-lock test should change for the settings case. It should expect "beside the settings replaced (" plus the blocker's reason, and the "one instance kept through the lock beside the settings" ending. After that first start ends, the next start should see an empty problem and an `lstat` of the lock should show a regular file owned by the user with no group or other permission bits. For the private folder's lock, whatever stood there must still stand. New tests should probably use a probe run as another user holding the settings lock, with starts in separate runtime folders, to pin the refusal down.